Navigation bar buttons with long titles, or titles shown at a large font, get cut short or shrunk. A button without a set width always gets the same fixed width, whatever its title. The bar should give each title button at least that width, or more when its title needs more, so the words show whole on one line. The text-checking tooling also needs to see a button's title exactly as the button draws it: the same words, the same place beside a back chevron, and the same style. Otherwise it cannot judge whether the title is cut.

Right now `BarItemView::drawRect` works everything out inline. It picks the color from the item's tint or the inherited tint, and greys it when disabled. It starts from a 17-point system font and adjusts it. It draws the back chevron and narrows the text rect by `kChevronWidth`. A non-back item with an image gets that image centred and returns early. Otherwise the title is `title_`, or the word for the item's system item when `title_` is empty. An Add item whose title is "+" gets a 28-point font. Last, it builds a one-line, tail-truncating, vertically centred `TextStyle` with a minimum scale factor of 0.6 and draws. None of this is visible from outside. The navigation bar lays items out by `item.width()` or a flat `kItemWidth` because it has no way to ask how wide the title will be.

I want to split drawRect into three public accessors and keep drawRect as the thin part that paints. `shownTitle()` gives the words. It is empty for a non-back item that draws an image, and otherwise falls back to `systemItemTitle`. `titleRect()` gives the bounds, minus the chevron's width on a back button and clamped to zero. `titleStyle()` holds all the color and font logic and returns the finished style, with the "+" check now calling `shownTitle()`. drawRect keeps the highlight alpha and the chevron, which it strokes in `style.color`. It keeps the early return for images and then draws `shownTitle()` in `titleRect()`. I could expose just a width helper instead. But the text checker wants the words, the rect and the style separately, so three small pieces serve both callers, and they can't drift from the paint path because drawRect uses them too.

With this, the bar's `widthOf` can take `shownTitle()` and measure it on one line in `titleStyle().font`. It adds a margin on each side and uses at least `kItemWidth`. An empty title, meaning an image item, stays at `kItemWidth`. That needs the TextMetrics include and `<cmath>` for rounding up. The title view's centring should also give way to the full span between the items when a centred title would not fit on one line.

Some edge cases need care. titleRect reads `bounds()`, while the chevron still uses the `rect` passed in. That is probably the same rect whenever the whole view is drawn, but it is worth a look. titleStyle depends on shownTitle, so the "+" font bump must still see the system item's word when `title_` is empty. Disabled items, including those disabled through `item_->isEnabled()`, must keep the grey. The measured width does not count the chevron, so how wide back buttons come out still needs checking.

Tests should pin down four things. A bar item with a long title gets wider than `kItemWidth` and its drawn title is not ellipsized. An image-only item keeps `kItemWidth` and draws no text. A back button's text sits right of the chevron. The Add item's "+" still draws at 28 points.